The Topcon receiver is the one family left out when recorded streams are read message by message: for the other receivers each message gets a name and, where it carries one, a time, but GREIS recordings give nothing. A user inspecting a Topcon recording cannot see which messages it holds or when they were taken. The receiver should name each GREIS message by its two-character id and take times from every message that carries one: the GPS time message, the receiver time of day once a receiver date has arrived, the rM message and the replies to this program's own time queries.

KTopconReceiver already knows some GREIS time formats: ScanTimeSpan finds the first and last times in a recording, and DecodeRmTime and the "RE" time-reply parsing exist for that work. What it lacks is a per-message reader like the ones I am giving Ashtech, NavCom, SiRF and Septentrio. So I am adding a KMessageReader subclass in an anonymous namespace and returning it from KTopconReceiver::CreateMessageReader. The header probably needs that override declared, and I need to check that whatever lists receivers' message readers picks Topcon up.

Naming is simple: the first two bytes are the id. They are raw bytes, though, and a corrupt frame could put control characters into a name that ends up on screen, so anything outside 0x20 to 0x7E becomes '?'. The body starts at offset 5, after the id and three hex length digits, and each field read goes through a `holds` check against the message length first, so a short message gives a name and no time instead of reading past its end.

The times come from four places. "GT" holds a time of week in milliseconds and a week, and I treat that week as modulo 1024. "RE" replies go through the existing TimeReply, and I use them only when the week is non-zero. Anything else is offered to DecodeRmTime, whose week I also take as modulo 1024. "~~" is the hard case, because it holds only a time of day in milliseconds. It means something only together with the date from the last "RD", so this reader has to keep state between messages, unlike the others. "RD" stores the year, month, day and time-scale base, and resets the last time of day. Until some "RD" has set a non-zero year, "~~" gives no time. I would rather give nothing than guess a date.

"RD" comes seldom, so a long recording crosses midnight while the same date is still stored. I count a day passed when a time of day drops more than half a day below the previous one. Comparing against the previous value alone would miscount small backward jitter, and the half-day margin avoids that. The day count starts again from zero on the first "~~" after each "RD". The base decides the time scale: GPS stays GPS, both UTC bases are reported as UTC, and GLONASS is UTC three hours ahead, so I subtract three hours and report UTC. After that subtraction the millisecond value can be negative, so I split it into whole seconds and milliseconds with a floor modulo rather than plain division, which keeps the sub-second part in range. I also reject times of day outside 0 to one day, unknown bases, and dates whose midnight does not fall after the GPS epoch.

TimeMessages reports "GT", "~~ after RD", "rM" and "RE", so whoever lists the time-bearing messages can say that "~~" depends on "RD".

Tests should pin down: "GT" week and time of week; "~~" before any "RD" giving a name and no time; "RD" then "~~" giving the expected GPS count; a time of day that wraps past midnight moving on one day, and a fresh "RD" clearing that count; the GLONASS base giving the time three hours earlier, including a time of day under three hours, which lands on the day before; the UTC bases being reported as UTC; non-printable id bytes showing as '?'; and a message too short for its fields giving no time.